The window layer has no notification-area (system tray) support. Programs that add tray icons have nowhere to put them, and tests cannot check what an application shows there. The headless backend used by tests should keep a tray that records icon state, so tests can inspect it. Tests should also be able to put another tray in its place when they need to.

Right now the headless backend keeps the clipboard text, a beep count, the cursor and the desktop colour. It has nothing for the notification area. The Backend base class is getting a virtual trayHost() that returns null by default, so each backend can say whether it has a tray at all. For headless, I want it to always have one. I'll keep a HeadlessTray by value, so the tray lives exactly as long as the backend and never needs a lazy-creation step. The SDL backend builds its StatusNotifierTray on first use, but that is a D-Bus-backed object and worth delaying. The recorded tray is cheap.

Tests need two things from this. First, a tray() accessor, so a test can read back the recorded icons; MakeTestIcon in the test helpers probably exists to feed those icons in. Second, a way to swap in some other TrayHost. I'll store that as a non-owning pointer, and passing null goes back to the recorded tray. The test that sets an override has to clear it before its host is destroyed. Tests should check that trayHost() returns the recorded tray by default, returns the override once one is set, and returns the recorded tray again after reset.